Pressing Ctrl+Z on a program started from a shell script in an interactive shell sometimes leaves it stuck: after `fg` the job never comes back, because the program stops after the shell has already continued the job. A stop should always be undone by `fg`. Nothing checks this path end to end either. While the program is stopped, the shell should have a normal terminal (line mode, echo, no mouse reporting). After `fg`, the program should have raw mode and mouse reporting again, so that a single key with no Enter ends it cleanly with exit status 0.

When SIGTSTP arrives, stopForTheShell first calls the stopping hook, which hands the terminal back. It then makes the stop the signal's default action, taken on this thread alone because every other thread blocks it. After SIGCONT the thread carries on, and SIGCONT waits for it as a pending signal. That design assumes the stop happens before any continue. That holds when the program is the whole job, but not when it shares a job with other processes, such as an `sh` running a script. The shell can see the other processes stopped and send SIGCONT to the job before this thread has raised its own stop. SIGCONT then sits pending, and the stop taken afterwards has nothing to end it, so it lasts for ever.

The smallest fix is to check just before stopping whether SIGCONT is already pending, using sigpending and sigismember, and skip the stop if it is. The continue has already happened, so stopping would only hang. I keep the hook call first, so the terminal is still handed back in either case. I would rather do this than rework which threads block which signals, because the existing design of one stopping thread and every other thread blocking is sound apart from this ordering. There is still a narrow window between the check and the stop itself. The early return also skips the rest of stopForTheShell, so I need to look at how the terminal is taken back afterwards and make sure that still happens on this path.

To test it, the program has to be waiting on its input queue with mouse reporting on, the way it waits for its ending key. I plan a probe scenario, key-wait, that does three things. It starts the event queue with ktsEvQue::BEGIN. It writes a marker file. It then waits in getKey for one key and reports it.

The test drives an interactive bash, started with no rc files and a plain prompt, inside tmux, and skips if tmux is missing. The probe runs from a two-line script run by `sh`, so the script and the program form one job. The second line writes `$?` to a file. The test does the following in order:
- It waits for the marker, then polls tmux's `#{mouse_any_flag}` until it reads 1.
- It sends C-z and expects the flag to drop to 0.
- It has the shell write `stty -a` to a file, which must contain ` icanon` and ` echo `.
- It sends `fg` and expects the flag back at 1.
- It sends `x` with no Enter and expects the exit file to read `EXIT=0`.

Polling a tmux query needs a small helper. It checks every 50 milliseconds until a deadline, 20 seconds by default.

The test needs the tmux support header, with Tmux and ShellQuote. It should print the screen when the exit file never appears, and it removes its temporary directory at the end. The single keypress with no Enter is the key check: it proves raw mode really came back, not just mouse reporting.